A /getip request currently checks the access key against the key store once for every address it asks about, and it does so while the request is being handled. One slow or unreachable store holds up that request and everything queued behind it. When the store is down, callers get a misleading answer instead of being told the key service is unavailable. I want a multi-address request to be counted in one go, answered without waiting whenever possible, and a clear "key service temporarily unavailable, try again shortly" reply (503 with a retry hint) when the key cannot be checked.

Today HandleGetip does everything in one pass. It trims the key, splits and parses the address list, falls back to the caller's own address, and then loops over the addresses calling context.keys.Use(key) once per address. A refusal on the first address returns RefusedUse's reply directly. A refusal on a later address stops the loop and appends a note saying how many addresses were left unqueried, choosing between the quota-exhausted text and the too-frequent text. The remaining count shown at the end is whatever the last successful use reported. Each Use call is a synchronous trip to the key service, so the cost of one request grows with the number of addresses, and all of it runs on the caller's thread.

The root problem is that parsing, counting and answering are bundled together around a blocking, per-address key lookup. The router needs to try an in-memory lease first and, only if that cannot decide, hand the lookup to a store worker and answer later. To support that, I split the handler in two. ReadGetip does the pure parsing and returns either a GetipRequest (key, addresses, own flag) or an immediate error Reply. AnswerGetip takes the request and a single KeyUse that already says how many addresses were counted. The key service asks for all the addresses at once and reports a counted number, which avoids looping over Use: the lease table can grant part of a request in one locked step instead of many round trips. GetipContext no longer needs the key service at all.

RefusedUse now always returns a Reply, because it is called only when nothing was counted. A kOk status with zero counted falls in with the unknown-key answer. The new kUnavailable status gets a 503 with a fixed retry of 5 seconds instead of the generic max(1, retry_after) path. The note about unanswered addresses moves into a small helper so the unavailable case has its own wording.

Edge cases matter here. The answering loop must stop at whichever is smaller, use.counted or the number of addresses, so a service that over-reports can never index past the list. The "remaining N addresses" note appears only when counted falls short of the address count. If counted is zero, the request is refused outright with no partial body. A Describe failure still turns the whole reply into a 500, even though quota was already counted; I am leaving that as it was. The remaining-today figure now comes from the single use, not from the last of many.

In the router, /getip becomes asynchronous through a Responder. Parse errors are answered at once, the parsed request is shared with the callback, and the data snapshot is captured when the request arrives. The router tries TryUse first and falls back to UseLater with the client address. Key issuance should also report store failure as 503 with the same "key service unavailable" wording, for consistency.

Tests should check the following. A missing key gets 401 and a malformed or over-long address list gets 400 before the key service is consulted. A use counting all addresses produces one description per address and the reported remaining count. A partial count describes only the first counted addresses and names the rest with the reason matching the status. Zero counted with kUnavailable yields 503 with Retry-After 5. Zero counted with rate limiting keeps a retry of at least one second.